The raw on-demand traversal benchmark does not reflect a real engine build. It reuses one parser across every iteration, and its generated content is smaller than what we want to measure. Each pass should start cold, as a build does, so the baseline comparison is fair.

Right now BM_RawOnDemandTraversal creates a single simdjson::ondemand::parser outside the benchmark loop. Every iteration after the first reuses that parser's already-allocated buffers. An engine build starts from nothing, so this makes the raw baseline look cheaper than a build really is and skews any comparison against it. The simplest fix is to construct the parser inside the loop body, before the per-document walk. That way every timed pass pays the parser setup and allocation cost. I'll add a short comment saying this is intentional, so nobody hoists it back out as an "optimization". I'm leaving the padded_string-per-document and visit/sink logic as they are.

Separately, the synthetic corpus from generated_content is small: 12 levels × 10 subjects × 40 per subject. Fixed per-pass costs could dominate it. I'll raise per_subject to 80 so the documents are large enough for traversal cost to stay meaningful. Other benchmarks probably share content(), so their numbers will shift too, and any recorded baselines need refreshing. It's worth checking that sink still ends up nonzero, so the compiler cannot drop the work.